When a skin is out of sight or covered, the pictures it takes back are let go a fixed delay after the first use, not the last. During start-up the hidden main window is set up step by step, so the same pictures get decoded again and again. They should stay held until a delay has passed since their last use.

Today ReleaseLater returns early when releaseTimer_ is already set. That means the first use out of sight starts the countdown, and later uses never push it back. A burst of drawing that runs longer than kReleaseDelayMs (or kCoveredDelayMs when covered) loses its pictures partway through, and the next draw decodes them again. I want each use to restart the countdown. When a timer is pending, I stop it through pump_->StopTimer and start a fresh one with the same delay choice. The in-sight and no-pump early return stays as it is. I could keep the existing timer and only record a "last used" time to check when it fires, but restarting the timer is simpler and keeps one pending timer at most.

I still need to check that the timer callback clears releaseTimer_ when it fires. Otherwise StopTimer could be called on a handle that has already run. A test should take a skin out of sight and let its pictures go. Then it should use Normal() several times, each gap shorter than the delay but adding up to more than the delay, and check that one picture stays held the whole time. Finally it should check that the picture is released exactly one delay after the last use.